When a device arrives whose instance key already has hardware IDs recorded, recording still fails if the system root is read-only, so known devices cannot arrive there. A known device should arrive without any registry write, and a new device should still get its IDs written.

Today RecordInstance always calls Create on the instance key path, which opens the key with write intent. Only afterwards does it read HardwareID. When the key already holds a non-empty HardwareID it writes nothing, but the Create call alone fails in a read-only system root. So a device that is fully known still gets an error back and never arrives. The fix is to try a plain Open first and read HardwareID from that. If the key exists and the list is non-empty, return ERROR_SUCCESS without ever asking for write access.

Only when that fails do I fall back to Create and write {node.hardwareId}. An existing key with an empty or missing HardwareID also takes that path, as it does now. A failed read may leave hardwareIds partly filled, but the write path overwrites it. If Create fails, the error is returned as before. A test should mount a read-only root with a known instance and check that arrival succeeds. It should also check that an unknown instance still reports the Create error.